The site-editing tests include one that only checks an internal "editing" mark on the editor while its file and site dialogs are open. That is bookkeeping, not behaviour a user sees. The suite should pin down only what the program visibly does.

The test `EditingIsMarkedWhileItsDialogsAndQuestionsAreOpen` adds one row. It then uses `WhileShown` on `fileDialog` and `siteDialog` to record `editor->Editing()` during `NewFile`, `EditFiles` and `NewWebSite`. It expects true three times, and false once the commands finish. Nothing it checks is visible to a user, because it pins how the editor keeps its own state. I can't turn it into a behaviour test. Its only assertion is the flag, so any rework of how the editor guards re-entry would break it while the program still behaves correctly. The neighbouring tests cover what the user meets: refusals keeping the dialog open with what was typed, and an edit with nothing selected. So I drop this test rather than rewrite it.

This goes along with trimming similar tests elsewhere. One is a main-window test that depends on the real screen geometry. In the tray tests, the forced "no tray" hook gives way to the offscreen platform's own answer. I still need to look at whether `Editing()` has any other callers. If this test was its only user from outside the editor, it may be able to go, or become private. No new test is needed. The remaining site-editing tests should still pass unchanged.